Two problems in the finished-uploads log. First, a log or older-style note whose name gives a date far outside the range the wall clock can represent (a 4-digit year, or 12 digits of Unix seconds) gets converted and compared anyway, so the time arithmetic can overflow and clean-up decides wrongly. Such names are never ours and should simply be passed over. Second, when a new log is created but its first notes cannot be written or made durable, an empty or partial file stays behind. A failing disk then collects one stray log per attempt, and a failed rewrite during pruning leaves duplicate notes.

Today `logTime` parses a name's leading date and builds a `base::WallTime` straight from `sys_days` plus hours, minutes and seconds. `legacyNoteTime` does the same from a 12-digit seconds count. Neither checks that the value fits the clock's duration. A name whose date lies outside the clock's range converts to a wrapped value, which is undefined behaviour in practice, and `Prune` then computes `now - *first` and `now - *when`. That subtraction can also leave the range when the two times are far apart. So a stray file in the directory with an extreme date can make clean-up remove something it should keep, or keep something forever.

I fix the parsing at one point. A helper takes the `sys_seconds` value and returns it as a `WallTime` only if it lies within the clock's limits. I compute those limits as the clock's min rounded up and its max rounded down to whole seconds, so any accepted value converts exactly. Outside them the helper returns none, and both parsers use it. A name of an unholdable time is then treated like a name of another kind. The log branch skips anything `logTime` rejects. A legacy name whose time is rejected is kept, because the `!when` case continues.

Valid times still need safe comparison, because `now - t` between two far-apart holdable times can overflow too. Instead of subtracting per file, I compute one cutoff, `now - kKeepAside`, clamped to the clock's minimum when `now` is within `kKeepAside` of it. Each test becomes a plain comparison. A log is skipped when its first time is after the cutoff, and a note is dropped when its time is at or before it. That matches the old `< kKeepAside` and `>= kKeepAside` boundaries, with no arithmetic on the file's time at all.

The second problem lives in `create` and `append`. `create` makes the file and then syncs the directory. If the sync fails, the file stays on disk, unused. In `append`, a write or sync failure on a freshly created log just drops the handle, leaving an empty or torn file, and the next try creates another. I keep the new log's path alongside `file_` in a new member, so a small `discard` can close the file, remove it, and sync the directory when the removal worked. `create` removes its own file when the directory sync fails. `append` discards only a log it created in that call. An older log that already holds notes keeps the current behaviour: the handle is reset, and readers skip a partial last line. In `Prune`, rewriting a log's kept notes into a new one that then fails to write or sync must not leave a second copy beside the original. That new log is discarded, and the original stays in place because the loop continues. Since `create` now overwrites the path member, `Prune` saves and restores it along with `file_` and `start_`. The header needs the new member and the `discard` declaration.

Two things still need a look: the type of `kKeepAside`, and whether `min() + kKeepAside` itself fits. It should, since the keep-aside period is probably short next to the clock's range.

Tests should pin these cases down. A log named with year 9999 or 0001, and a legacy name with a huge 12-digit count, are left alone without crashing. Prune behaves correctly when `now` is close to the clock's minimum. A failing directory sync or failing first write leaves no new file in the directory. A failing later write to an existing log keeps that log and sends later notes to a new one. A failing rewrite during prune leaves exactly the original log.